The hex and display conversion helpers are not all usable outside the files that define them. The check for a hex digit, single-byte display, and text/hex-digit conversion should be shared through the conversion header, so every caller treats digits, zero bytes and case the same way.

Today `isHexDigit` lives in the anonymous namespace of the page-handling source, so only that file can use it. The conversion header offers `hexStringToDisplay` and `displayToHex` but nothing for one byte or for raw text. `writePage` also builds its hex digit string inline from `pageBytes`. I will declare `isHexDigit` in the `teb` namespace and drop the private copy. Keeping a second private copy instead would let the rules for digits drift apart. I will also declare `hexToDisplay`, `hexDigitsToText` and `textToHexDigits` with short contract comments. Separately, the digit building moves into `pageWriteDigits`, so `writePage` checks the returned optional instead of building the digits itself.

The definitions still have to be written in the conversion source, and the page file must include this header. Edge cases follow the header comments. A zero byte ends the text in `hexDigitsToText`. `hexToDisplay` gives "NUL" for 0x00. Output digits are upper-case. Tests should pin down the edges of `isHexDigit` ('9', 'A', 'F', 'G', 'a', 'f', 'g'). They should check that text stops at the first zero pair. They should also check that `textToHexDigits` emits two upper-case digits per character.